The queens benchmark file does not follow the project's brace and line-break style. It puts single-statement loop bodies and whole function bodies on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that it reads consistently and diffs stay clean.

The file has three one-line forms. The counting loop puts its increment on the same line as `while (search->FindNextSolution())`. `BM_QueensNatural` and `BM_QueensSmallestDomain` each put their whole body inside braces on the line with the signature. The rest of the code probably follows a formatter rule that keeps function bodies on their own lines and gives even a single-statement loop body its own line. Other changes are landing alongside this one, including new GFC tests and filtering changes, so it is a good moment to bring this file into line.

This is a purely cosmetic change. I will move the loop body onto its own indented line without adding braces, and expand the two wrappers into multi-line bodies that still call `CountQueens` with 0 and 2. Nothing semantic changes: timing pauses, the node accumulation and the counters all stay as they are. No new test is needed. The benchmark should build and report the same results as before.